Two end-to-end engine tests are still disabled, and nearby tests are timing-sensitive. When a segment stays corrupt, the download should end fatally with -60 and action 2. A later start() must refuse with 30 until close and init. No finished file may appear, but the partial download must stay for a later resume. Stopping or closing at any moment must leave nothing running. A client reacting to an error or completion event must already see the final state. The resume test should base its expectations on what the meta file actually records as complete.

Right now, the error path in processErrors and both outcomes in finalise call notifyIntercepts before they set state_. On the error path, reportedState is set first, but state_ and finished_ come after the notification. In finalise, the completion notice goes out before state_ and reportedState become kManagerCompleted. On a failed rename, the error goes out before state_ becomes kManagerFinalisationFailed. So a client that calls back into the manager from the event handler can see a state that is not final yet. It could call start(), or read the progress state.

start() has a related ordering problem. It first refuses with 30 whenever state_ is neither stopped nor completed, and only after that joins a leftover controller thread. A controller that has terminated may still be finishing the file, in state 3 until the rename is done. A start() arriving in that window sees a transient state and refuses for the wrong reason. My fix is to join the controller thread first whenever it is joinable and the state is not running, pause-requested or paused. After that, the stopped/completed check judges the final state. I keep the running and paused states out of the join, because joining a live download there would block the caller instead of returning 30.

In the event paths, I could add a lock or a second "final" event. Moving the notifyIntercepts call after the state assignments is simpler, and it keeps the events the client receives unchanged. The only difference is that whatever the client does in answer now sees the final state. The progress event that follows an end's error event still carries the final state. That is why the existing-file test should wait for reportedState 6 rather than read it immediately. That test needs a small wait helper on the recorder.

For resume, initializeFileDownload decides whether to pick up an existing meta and partial file. Today, a resumed partial is not marked as created by this download. I will set createdFile_ when resuming, so the partial is treated as the download's own and stop removes both files. How close treats those files afterwards still needs a look. The stop/close test's new comment says close keeps the partial for a later resume, so a later case in the loop may resume what the previous one left.

For the tests, the corrupt-segment case gets re-enabled. Its old comment says the engine reported 65 instead of -60, and it should now report -60 with action 2. The rejection count becomes at least 11 rather than exactly 11, because rejections are counted when the controller next looks at the errors. The test should also pin down three things: start() returns 30 after a fatal end, no bad.bin exists, and bad.bin.zamdownload does exist. The stop/close case gets re-enabled with the throttle lowered from 2000000 to 200000. That makes the transfer slower, which probably means stops and closes land mid-download at the listed delays.

The resume test should not assume a fixed number of saved segments. It should open the .zamd file with ZAMDFileManager and count the records equal to kSegment across the 20 indices, requiring at least 4. Then it should assert that the resumed run issues no more than 21 minus that count plus one GETs, the extra one being the range probe.